The command-channel code keeps its state on the raw serial port. That state is the memory that a reply did not arrive whole in time, which makes the next command wait for a quiet line. Jobs and readout helpers should talk through a command channel that owns this state, separate from the byte transport, so the port stays a plain byte device.

Right now Job holds a Port& and passes it to the channel functions: Exchange, SendCommand, ReadLine and the others. Those functions need to remember when a reply came late, so that the next command first waits for the line to go quiet and a late answer cannot pass for its reply. The channel header comment still says "the port remembers it". That memory belongs to the command channel, not to the transport. So I am moving every channel entry point, Job's member and constructor, and QueryToPrompt onto CommandLink&. I considered adding the state to Port, but that would push protocol concerns into every Port implementation. A wrapper that owns the state keeps them apart.

The engine's PortSlot keeps its unique_ptr<Port> and gains a link next to it, reached through SlotLink. The link must be built when the slot is filled and released no later than the port it refers to, probably by reset order or declaration order, and that still needs a look. I will keep the member name `port` in Job so that call sites compile unchanged. The tests then wrap each ScriptedPort in a CommandLink before building a Job, and they should still check the exact writes per case. A later test should check that a timed-out reply makes the next command wait on the same link.